On the PCI link, every drive mode that takes the torque off a motor ("OFF", "X", "Y", "TM_X", "TM_Y", "TORQ_X", "TORQ_Y") sends a torque offset of plain 0 V. On these amplifiers, 0 V is not zero torque. The motor that should be free still brakes or drags with whatever torque the calibration gives at 0 V. The Ethernet link already uses the calibration's zero-torque voltage.

Both links should leave a released motor at its calibrated zero-torque voltage, written the way each controller expects. When a calibration has no usable zero-torque voltage, the operator should be warned at test start about the torque that will remain.

Today the PCI rows of `pciModes` hard-code "OFX=0" and "OFY=0" in every mode that releases a motor. `zeroTorqueOffsetText` already works out the voltage where the calibration gives no torque, which is minus the intercept divided by the slope. When the slope is zero, the result is not finite, or it lies beyond `offsetVoltsLimit`, it returns "0.0000". It always formats with the Ethernet mask "0.0000". The PCI table never asks for that value, so on that link the released motor sits at 0 V. On the rig's amplifiers that leaves real torque on a motor that is meant to be free.

The table already has a placeholder: KPX=hold and KPY=hold stand for `backlashDat1`. I'll do the same for offsets and write "OFX=z0" and "OFY=z1", with the digit naming the motor. This keeps the rows data and avoids hand-built command lists. `expand` probably needs to replace those tokens with the zero-torque offset text for that motor. I still need to check how it resolves "hold" and copy that pattern. A small `zeroTorqueCommand(state, axis)` that maps "Y" to motor 1 and anything else to motor 0 gives one place to build the full OF command.

The number and its text need to be separate, because the two links want different text. I'll move the computation into an internal `zeroTorqueCommandVolts` that returns a double, with 0 as the fallback. `zeroTorqueOffsetText` then formats it: "0.0000" on Ethernet, and the PCI form otherwise. The PCI form already exists inside `setTorqueOffset` as the "##.####" mask plus the fix for a lone "." at 0 V. I'll pull that out into a shared `pciOffsetText` so drive modes and explicit torque offsets format PCI numbers the same way. The fallback then reads "0.0000" on Ethernet and "0" on PCI, and a calibrated value reads as in "2.46" against "2.4600".

The fallback is still a problem. Sending 0 V with a calibration whose zero lies off-range means the motor brakes with the calibration's intercept. For that I'll add `zeroTorqueMismatch`, which gives the torque the calibration predicts at the offset actually sent: intercept plus slope times the numeric value of the sent text. Reading back the text, rather than the raw double, means PCI rounding is counted too. Test start can use it to compare each motor against a share of the test torque, with a floor at the torque ramp's tolerance. If either motor is over, it shows an OK/Cancel warning naming the voltage and the torque, and the test goes on only if the operator accepts. The comment in `zeroTorqueCommandVolts` should point there.

Edge cases: a zero slope, a tiny slope whose quotient has hundreds of digits, and a zero beyond the amplifiers' range all fall back to 0. In each of those the mismatch is exactly the intercept. Negative voltages must survive the "##.####" mask. Both axes can be released at once in "OFF", so both placeholders have to be substituted in the same mode.

Tests should check every mode that sends an offset, on both links, and confirm that each OF command carries the calibrated text: "2.4755" for Y, and "2.46" or "2.4600" for X depending on link. The simulated amplifier should then show near-zero torque at the voltage it received. The fallback test needs the PCI "0" alongside the Ethernet "0.0000". The mismatch should sit within a few thousandths for a good calibration and equal the intercept for a zero or off-range slope. Existing abort and stop tests that expected "OFX=0"/"OFY=0" after the stop commands must expect the calibrated values instead.